When I write a QuickTime movie, some audio and subtitle tracks lose their language. A track tagged "deu" or "fre" comes out undefined, because QuickTime only keeps one ISO 639-2 form per language. Other containers are fine. I want QuickTime output to keep every track's language.

Today copyMetadata passes each audio and subtitle lane's language straight to copyTrackTags, and copyTrackTags writes it unchanged into the output stream's "language" metadata. For QuickTime movies that fails for languages that have two ISO 639-2 codes. Apple's list holds only one of the two forms: mostly the bibliographic one ("ger"), but the terminological one for a few ("fra"). The other form ends up written as undefined. The fix is a mapping applied only when the plan's fileType is FileType::quickTime. Other containers should keep the code as given. I compute that flag once in copyMetadata and pass it to copyTrackTags for both lane kinds.

I keep the mapping in its own function, quickTimeLanguage. It is a table of pairs that returns the kept form when it sees the other form, and it passes every other code through untouched. Normalising everything to one form would be wrong here, because Apple mixes the two forms. Empty languages are still skipped. The header declaration already has the new parameter; every other caller of copyTrackTags needs it, which still needs a look. A test should check that "deu" maps to "ger", "fre" to "fra", "fra" stays "fra", and an unpaired code such as "eng" is unchanged. It should also check that non-QuickTime output keeps "deu".